The toolbar button look-and-feel tests set up JUCE themselves and paint with whatever fonts the test host happens to provide. The editor draws its text in the plugin's embedded faces, so the label checks and the state sheets these tests write may not match what users see, and results can vary between machines. The toolbar button tests should run under the same shared look-and-feel test setup the other button tests now use, so their text is drawn as in the editor. Every existing check, including the geometry and colour expectations, should still hold.

Today every test in this file is a plain TEST that starts by building a local Fixture. That struct holds a juce::ScopedJuceInitialiser_GUI and a QoCLAF_ToolbarButton named laf, and each test reaches the look-and-feel through f.laf. The only setup is the GUI initialiser. Nothing chooses a typeface, so any text these tests draw, such as "DELAY" in TextOnlyOnLabelsWiderThanFourPixels or the names in WritesStateSheets, probably falls back to the host's default font and not the faces the editor uses.

The other button tests are moving to guitest::BaseLookAndFeelTest, and their comment says text there is drawn in the embedded faces, as in the editor. I want the toolbar tests on the same footing. One fixture should own the initialisation and the font setup, so this file does not repeat its own partial copy. If one suite drew in the editor's faces and this one did not, the state sheets would disagree with each other, and the toolbar's text checks would be testing a rendering the plugin never produces.

The button suite can use a simple alias for the base fixture because its tests build their own look-and-feels. Here every test shares one QoCLAF_ToolbarButton, so I will derive a small class from the base and keep laf as a protected member that TEST_F bodies can use directly. The name QoCLAF_ToolbarButton is already taken by the look-and-feel class, so the fixture gets its own name, QoCLAF_ToolbarButtonTest, and the suite name changes with it. Each test loses its `Fixture f;` line, and every f.laf becomes laf. That covers paintItem, makeItem, and the setLookAndFeel calls on the Toolbar and the TextButton.

Lifetime order matters. In the old struct the initialiser came before laf, so laf was destroyed while JUCE was still up. As a member of the derived class, laf is destroyed before the base part, so that order is probably kept, assuming the base holds the initialiser. The Toolbar and TextButton are locals inside the test bodies and clear their look-and-feel or go out of scope before the fixture is torn down, so no component outlives laf. I still need to check that the base constructs everything, including any default typeface it installs, before the derived member is built. The look-and-feel's font queries should then see the embedded faces.

The geometry expectations should not depend on fonts. These include the surround and frame-edge pixels, the triangle bounds with one pixel of slack, the 30 × 20 case where the triangles have no width, and the 1 px seams on plain text buttons. They should pass unchanged. The text-sensitive checks are where a font change could show up. TextOnlyOnLabelsWiderThanFourPixels expects no text at widths 1, 3 and 4. At 66 × 21 it expects the difference bounds to sit inside the label less 2 px at each side, and the named image to hold more ink than the blank one. With the embedded face the glyph extents change, so I will rerun it to confirm the text still fits and still uses the triangles' colour.

Together the tests should show that geometry and colours stay the same under the shared fixture, and that text, where it appears, comes out in the editor's faces. The state sheets written by WritesStateSheets become the visual record of that. The toolbar and button suites should now draw their labels in the same faces.